The command-line script check (--check) reports syntax errors and call problems from the function table. It does not yet report what the Tarn reference knows: calls to deprecated functions, and string arguments that a parameter does not accept. The editor's live checking is gaining these warnings, so the command-line check should give the same ones. Otherwise a script that is clean on the command line can show warnings in the window. The check should use the reference file beside Scriba.ini and fall back to the built-in reference when that file cannot be read. It should say so on stderr and keep stdout for the scripts' problems.

At present RunCheckCommand loads the function table through LoadFunctions, which complains and falls back when the ini cannot be read. It then runs CheckFile on each named file, and CheckFile calls the CheckScript overload that takes only the functions. The scriptcheck side now has a second CheckScript overload that takes a TarnReference and merges the reference's warnings into the call checker's warnings in text order. So the command line only needs to load a reference and pass it through CheckFile.

I'll add LoadDocumentation, built the same way as LoadFunctions. It calls LoadReference(iniPath, nullptr, &cause), and if cause is set it complains with the quoted path from ReferencePathBeside and says the check falls back to the built-in reference. Passing nullptr for the problems list is deliberate. Lines of the reference that cannot be read are for the window's message and for --export-reference to report. Printing them here would mix reference diagnostics into stdout, where every line should be a problem in a script in the compiler-style format. A missing or unreadable reference only changes which reference is used, not the exit code. The exit code stays 2 for an unreadable script, 1 for problems found, and 0 otherwise.

The reference is loaded once in RunCheckCommand, after the functions and outside the file loop, and passed by const reference into CheckFile along with the functions. I need to include the reference header here. Tests should pin down several things. A script calling a deprecated function gets a warning line from --check. A string the parameter does not take is flagged. An unreadable reference file produces one stderr complaint and still checks against the built-in reference. Malformed lines in the reference never reach stdout. The exit codes are unchanged.